Today the tool only tells an upright page from an upside-down one. A scan lying on its side, with its lines running down the columns, is still judged as upright or upside down, so it ends up wrongly oriented or not turned at all. I want the combined decision to consider all four quarter turns by default. It should report a page turned left or right, and give each page the clockwise rotation that makes it upright. For pages where the text axis is unclear, or the page is vertical writing, it should give a clear reason instead. The old behaviour must stay available with `--angles 180`.

At the moment `decide_combined` runs the combined decision along the rows only and maps `CUE_UPSIDE_DOWN` or upright onto the two-valued `Verdict`. `decide_by_library` and the Tesseract fallback in `ask_tesseract` can also only yield upright or upside down. Nothing in `PageDecision` states how far to turn a page, so a sideways page has no honest answer. The header is gaining `kTurnedLeft`, `kTurnedRight`, a `rotation` field in clockwise degrees, an `axis` string and an `Angles` setting on `DecisionInput`. This file has to fill all of them.

I'll keep the existing combined path under a new name, `decide_combined_half`, so `--angles 180` behaves exactly as before. `decide_combined` then becomes a dispatcher on `input.angles`. The alternative is to thread angle checks through the old function, but that would tangle two flows with different reason logic. The all-angles path calls `decide_page_rotation` from the new rotation_decision library under the same `RunLockGuard` and timing. It copies out the counters, the marks and the confidence of the chosen `rotation.combined`, and maps `ROTATION_*` verdicts through `verdict_of_rotation`. The library's rule ignores angles and keeps deciding 0 or 180 only.

The edge cases need care. `STATUS_NOTHING_TO_ANALYSE` is treated as in the half path: status becomes OK, and the reason is no ink or no text line depending on `page_has_ink`. Any other failing status is returned as is. `library_verdict` should describe the page as it stands, not along the chosen axis. So I take it from `rotation.row_vote`, and only when a component sits on a line and the two counters differ; a tie leaves it at none. When no verdict comes out, the confidence is reset to zero and the reason is picked in order. `ROTATION_AXIS_UNSURE` becomes `kAxisUnsure`. `ROTATION_SQUARE_LETTERS` becomes `kVerticalWriting`, because such a page is upright as it stands. No line gives `kNoTextLine`. Otherwise the reason is cues disagree or few marks, as before. The axis name goes into `decision.axis`, with the choice name in parentheses when one was made.

Every path that sets a verdict must also set `rotation`, or the later output would see 0 for an upside-down page. So `verdict_rotation` is applied in the library decision, in the half combined decision and after Tesseract answers. The mapping is turned-left 90, upside-down 180, turned-right 270, and 0 otherwise. In the all-angles path I use `rotation.rotation` straight from the library, since that is the authority.

Beyond that, `decide_image` gains an `angles` parameter, defaulting to all in the header, and passes it into `DecisionInput`. `find_angles` and `angles_name` parse "180" and "all" for the command line. `verdict_name` and `reason_name` learn the new values. The callers that parse options and print or rotate pages still need a look, so that they pass `angles` and honour `rotation` rather than treating upside down as the only turn.

Tests should pin down a few things. `verdict_rotation` should map each verdict to its degrees, with none giving 0. `find_angles` should accept exactly "180" and "all" and reject anything else. A rendered page turned a quarter turn should come out `kTurnedLeft` or `kTurnedRight` with the matching rotation, while its `library_verdict` still reflects the row vote. The half mode should give the same results as before on upright and upside-down pages. The undecided reasons should come out correctly for an unsure axis and for square-letter vertical text.